Reading the local wall-clock time needs its own platform branches. The menu clock has an inline choice between localtime_s and localtime_r. Any other code that needs local time must copy that branch, and the copies can drift apart. I want the clock to get its local broken-down time from one shared place, and to behave exactly as it does now.

Today ReadLocalClock takes std::time(nullptr) and zero-initialises a std::tm. It then calls localtime_s under _WIN32 and localtime_r on other platforms. From that result it builds a ClockValue. It converts the year and month to calendar form and clamps tm_sec to 59 with std::min, so a leap second never reaches the camera. The platform split is the only thing here that is not menu logic, and it sits inline. Other code that needs local time would probably repeat it.

I plan to move the conversion behind a small helper in a local-time header that takes a time_t and returns a std::tm. ReadLocalClock then keeps a const local and leaves the field mapping and the leap-second clamp as they are. The helper needs to keep today's behaviour, including its zero-initialised tm. Other places that call localtime directly should probably switch to it too, but that still needs checking. A test should pin that a fixed time_t converts the same way as before, that months and years are offset correctly, and that a seconds value of 60 still comes out as 59.